When a page uses bare LF line ends, the head rewrite turns it into CR LF. It also re-lines everything after the head and trims spaces from it. Pages should keep their own line ends. The text from the end of the head onward should come through byte for byte, so the rewrite leaves no spurious churn across the page.

Today PageWriter::writeLine always appends "\r\n". Every page rewritten through it therefore comes out with CR LF, whatever it had before. After </head>, rewriteHead trims the rest of that line and writes each later line through writeLine. An LF page is rewritten wholesale, and spaces and line ends in the body shift. The reader is going to learn a page-line-end mode that detects LF pages. The writer has to follow suit. I'm giving PageWriter a switchable line end, held as a string_view member that defaults to CR LF, so the program's own files are unaffected. I'm also adding writeBytes for raw output, and writeLine goes through it so the spill check stays in one place.

I prefer a per-writer setting over a per-call argument. rewriteHead can set it once from reader.lineFeedEnds(), and the tag block writers need no change. The header comment should say so. Tests should pin down that an LF page keeps LF around the inserted block and that the tail round-trips exactly. The head checker's CR LF ending assumption has to relax too.